After an upload finishes under its temporary part name, the file is renamed to its final name in a separate request to the server. That costs another round of server work. If that later request fails for any reason, even when the server never got to judge the rename, it is treated as a refused rename and the whole package is sent again. The rename should happen on the same connection right after the file is stored. A full second upload should happen only when the server actually refuses the rename of a file it has stored completely.

Today `FtpUpload::transfer` stores the package as `partName` through the `upload` lambda, which returns a bool. It then calls `ftp.rename(partName, finalName, inDirectory)` as its own operation. Any `FtpFailure` from that call is logged with `failure.lastReply()` as "Server refused renaming", and the package is sent again under `finalName`. The rename is probably a separate libcurl request. Its failure may therefore have nothing to do with the rename itself. It could be a broken connection or a failed login. Either way, the code ends up re-sending the entire file.

I want the rename to ride along on the store request. The session layer can append RNFR/RNTO as post-transfer commands and note when the first of them goes out. It can then return false only when the file was stored completely and the rename afterwards failed, and still throw when the transfer itself broke. libcurl has already changed into the file's directory to store it, so RNFR needs only the last path component of the remote path. RNTO takes `finalName` as a bare name.

In `transfer`, two outcomes are no longer enough, so the lambda returns three: stored, stored but not renamed, and failed. It takes an optional `renameTo`. The re-send path passes an empty one and uses the plain `ftp.upload`. A failure during the store still goes through `ShowFTPError` and `removePartial(name)`, as before. In the not-renamed case the original exception is no longer available, so the log reads `ftp.lastResponse()` instead of `failure.lastReply()`. I still need to check that this holds the server's refusal text at that point. The later steps after the re-send stay as they are. There is one edge case. If the connection drops after RNFR has already been sent, that also counts as stored but not renamed and leads to a re-send. That is acceptable, because the part file is known to be complete.

Tests should pin down three things. A normal upload ends with only the final name on the server. A server that refuses RNFR or RNTO makes `uploadAndRename` return false and leaves the file under its part name. A server that stops mid-upload still throws a started-transfer failure rather than returning false.